The score server takes the game's submissions and shows the leaderboard, but nothing on it lets a visitor play. The browser build of QuorVane lives in its own folder and has to be hosted somewhere else. We want the same server to serve that browser version at /play/, from a folder the operator can choose with a --play option, with a sensible built-in default. Startup should say plainly whether the game is being served. If the folder lacks the game, the server should still run and simply leave /play/ unserved. The leaderboard page should link to it, so visitors can go straight from the scores to the game.

Right now the main file parses --listen, --db, --count, --version and --help into Options. Serve opens the store, starts the server and builds scores::Routes from the store alone. The usage text names only /scores/quorvane.php and /scores/. No route hands out static files, so the browser build can't be reached through this process.

The routing itself belongs in Routes, which will gain a Play handler and an optional pointer to the set of files. On the entry-point side I need three things. The first is a --play DIR option, parsed like --db: it rejects a missing or empty value with its own message. The second is a default that comes from QV_PLAY_DIR, which the build probably defines. I splice that macro into kUsage by string-literal concatenation, so the help text shows the real default. The third is to build a scores::PlayFiles from options.play and pass its address to Routes.

I load the folder once, in Serve, before Run starts. I don't want to read from disk on each request. A request could then see a half-updated folder, and the handling thread would block on file I/O, which Routes is careful to avoid. Because the value is a const object that lives on Serve's stack and is declared before the routes block, it outlives Routes and the server's run. Routes takes a pointer rather than a reference, and its parameter defaults to null. That lets other constructions of Routes, tests probably among them, keep working without the game files.

The main edge case is a folder that is missing or has no game in it. I don't want that to stop the server, because scores matter more than the browser build. So PlayFiles can be empty and carries a why() reason. Serve prints that reason with ": /play/ is not served", and Routes then answers 404 under /play/. When the files are present, Serve prints where they are served from, right after the line giving the listen address. I also update the usage summary to mention /play/, and the leaderboard HTML gains a link to /play/.

Tests should check several things. --play with no value, or an empty one, fails parsing. The default is QV_PLAY_DIR. A folder without the game starts the server and gives 404 under /play/, while /scores/ keeps working. A real folder serves its files for GET and HEAD with no-cache and an entity tag, and a matching If-None-Match returns 304. A bare /play redirects.